The helper that reads a file from the shared fixtures folder (found through TIRZO_SHARED_DIR) is copied into several test sources, and each copy reads the folder the same way. I want one shared definition that every test uses, so the lookup behaves the same everywhere and changes in only one place.

Right now this page support source defines its own shared_fixture. It reads the TIRZO_SHARED_DIR environment variable. If the variable is unset it returns nullopt. Otherwise it opens the file under "fixtures" in binary mode, returns nullopt when the file can't be opened, and returns the whole contents as a string. The same body is pasted into several other test sources, and the tile fixtures' shared_object repeats the logic inline. I'm moving that body into a single function in test_fixtures, declared in fixtures/shared_fixture.h. That lets me drop this file's definition and its cstdlib, filesystem, fstream and sstream includes. I'm not leaving a thin forwarding wrapper here. In the header, the detail_page_test declaration becomes a using-declaration, so callers keep calling shared_fixture unchanged.

Some callers pass const char* and this one passes string_view, so the shared function should probably take string_view, which accepts both. The nullopt cases for an unset variable and a missing file have to stay the same, because tests skip on them. shared_object should call the shared function and then parse. The build also needs the new source linked into every test target that uses it. A test should check that a missing folder or missing file gives nullopt.